Engraving distances are scattered as local literals across several files. These include the header whites, the bow sign's white over a note, the beam's white from ledger lines, the gap between staves, and the four spaces in a row. This makes them hard to find and tune, and they can drift apart. They should be kept in one shared engraving table, so each value is named once and every user reads the same definition.

This header currently defines its own headerwhite namespace with four constants. Two are for imported staves: the key-to-meter white in columns and the clef-to-meter white in spaces. Two are for converted staves: the key-to-meter white and the bare clef's white, both in columns. Elsewhere, the bow-sign lift hardcodes a 0.125 row white, the beam code keeps its own kBeamLedgerWhite and staff line steps, and GapWant keeps kClear and kRow. I'm moving the header whites into the shared engraving header and including it here, so files that write "using namespace headerwhite" after including this header probably still compile unchanged. What remains here is a pointer comment.

A local alias would just keep two sources. The values must not change: 0.4 and 0.125 columns, 0.5 space, 1.0 column. The hardcoded 4.0 also becomes kSpacesPerRow. A test should pin the header column counts and meter column for default-grid keys, with and without a time signature. It should also check that staff gap wants stay the same as before.